The scroll-lock pin button in the receive view and the console view gives no tooltip. Its only cue is a pressed or released icon, so a user cannot tell what clicking it will do. It should explain itself. When scrolling is free it should say that clicking locks scrolling, and when scrolling is locked it should say that clicking releases the lock. The hint has to follow each toggle.

Right now CReceiveView sets the pin's icon from m_scrollLocked in two places: in TogglePin and again in SetCaption. CConsoleView does the same inside the lambda connected to the pin's clicked signal. No tooltip is ever set. The icon also appears to be set only on a toggle or a caption change. If I added a tooltip at each of those spots, the icon-and-text pair would be copied three times and could drift apart. So I'll give each view a private ShowPinState that sets both the icon and the tooltip from m_scrollLocked. TogglePin, SetCaption and the console lambda will call it, and both headers need the declaration.

Each constructor also needs to call ShowPinState once after wiring the button. Otherwise the first hover would show no tooltip until the first click (or, in the receive view, the first caption change). The texts are 「スクロールを固定します」 when unlocked and 「スクロールの固定を解除します」 when locked. The existing pin test in the receive-view tests should check the unlocked text before the click and the locked text after it. That proves the initial state is set and the tooltip follows the toggle.